The test file for the sync engine and the rsync process has collected some clutter. A wait helper exists only to serve a single caller. Some tests open raw directory descriptors and close them by hand, so they would leak if the call in between threw. Several checks test one value across many separate assertions, so a failure shows only part of what went wrong. I want these tests shorter and easier to read, with failures that show the whole expected-versus-actual picture in one message. No behaviour under test should change.

The fixture's `reap` calls a file-local helper, `waitFor`. That helper asks `endsWithin` whether the child ended within the limit. If it did, it runs `waitpid` for a status and returns it in an optional. `reap` only tests whether the optional has a value and never reads the status. On a hang it calls `killWhole` and then a second `waitpid`. So the helper is an extra layer that carries a status nobody uses, and it splits the reaping across two places. I can write `reap` straight on `endsWithin`: remember whether the driver ended, kill it whole only if it did not, call `waitpid` exactly once on both paths, and return the remembered answer. The result stays the same: true when the driver ends in time, false after a kill. With its only caller gone, `waitFor` can go.

In the archive check, each place's digests are stored in a named local only so that they can be inserted as a range. A nested loop that inserts each version straight from `digests(place)` says the same thing more plainly. It changes nothing in what `kept` ends up holding.

The test for messages between held folders opens two directory descriptors as bare ints and closes them after `runBetween`. If that call threw, or the test were changed to return early, both would leak into later tests in the same process. The project already has `FileDescriptor`, and another test file uses it to wrap an `open` result. Wrapping both descriptors in it and passing `.get()` ties their lifetime to scope and removes the manual `close` calls. The same test checks `exit.code` and `exit.stderrTail` with separate assertions. `RsyncExit` can already be built from a code and a line list and compared as a whole; the engine tests compare against `RsyncExit(0, {})`. One comparison against `RsyncExit(24, expected)` reports both fields together when it fails.

The signal test loops over several signals. Right now it asserts that the tail has exactly two lines, then checks the front, the back, and the back's wording one at a time. That `ASSERT` aborts the whole test at the first signal with a bad count, which hides how the other signals behave. I'll compare the tail against the two expected lines, "rsync: last words" and `abnormalEndLine(exit.code)`, in one `EXPECT`. Then I'll check separately that `abnormalEndLine(exit.code)` contains the expected words. Together these cover everything the four old checks did, and a mismatch no longer stops the loop. The clean-environment test gets the same treatment: its first two lines are compared as one two-element vector. That slice is only safe because the `ASSERT_EQ` requiring exactly 3 lines stays in front of it. The `SigIgn` line keeps its own parsing, because it needs a mask check and not an equality.

The edge case I need to get right in `reap` is the ordering. `killWhole` has to come before the blocking `waitpid` when the driver has not ended. Otherwise a hung driver would block the fixture forever. `waitpid` must still run after a normal end, so that no zombie is left behind. In the signal test, the wording check has to run against the computed end line and not against an element of the tail, so that it stays meaningful even when the tail's shape is wrong.

None of this changes production code, so there is no new behaviour to test. What matters is that every test still asserts at least what it did before. The same lines, codes and tails should be pinned, now with fuller failure output. I also want the reaping path to still kill and collect a driver that hangs past its limit.